A one-stage cascade and the single-stage window should draw the same curve, but today they agree only to within rounding. The cascade's response is built as a sum of each factor's gain in dB, phase and group delay, so its numbers can differ in the last bits from the single stage's own. Its point evaluation, gain-only query and sweep are also not held to identical values. The goal is for a cascade of one factor to give exactly that stage's sweep, and for the gain, point and sweep answers to match each other exactly, so curves never disagree between windows.

Today `EvaluateCascade` is documented as the sum of the factors' gains in dB, phases and group delays. Its phase is continuous from DC, where it is the sum of the factors' phases there. `CascadeGainDb` is a separate, cheaper gain-only path, and `SweepCascade` brings the first phase into (−180°, 180°] and keeps the rest continuous. The one-stage test, `OneStageIsTheSingleStageStep`, accepts this: it compares one point at 7 kHz with `EXPECT_NEAR` at 1e-12 for magnitude and group-delay ratio and 1e-9 for phase. Those are rounding-level agreements, not equality, and a plotted curve in one window can then differ from the other in its last bits.

The cause is the shape of the arithmetic. Each factor goes through its own log10 and its own phase computation, and the results are then added. The single-stage path does one log10 of one power and one phase from the polynomials. Two different sequences of roundings will not reliably land on the same double. I want the cascade to work on the product instead. It should multiply the denominators, take the power once, and count the phase by turning each factor's value into [0°, 90°) by whole quarter turns. That turn is exact, just a swap and a sign. It then sums the quarter turns and takes one arctangent of the product. For a single factor, this should reduce to the same operations the stage itself performs.

To share that arithmetic I split the stage evaluation. A `TermsAt` step returns ν, D(jν), the power |N|²/|D|² and the delay Re(D′/D)/ωo, plus a flag saying whether ν, ν², |D|² and the power are normal numbers and the delay is finite. `EvaluatePolynomials` becomes a thin wrapper that returns nothing when the terms are not usable. The cascade can reuse the same terms, so the two cannot drift apart. The usability flag is the edge case to watch. Where a factor's squares overflow or underflow, the cascade probably needs to fall back to the per-factor route, and I still need to check that the product itself stays within normal range. The header comment changes too. The three functions are now described together as the response of the product, with the promise that one factor gives that stage's own numbers.

A per-factor arctangent sum is the obvious alternative, since the old code already does it. I reject it because it can never promise bit equality with the single stage, and it costs an arctangent per factor.

The one-stage test, renamed `OneStageIsTheSingleStage`, keeps the step comparisons. Its point check is replaced by a full sweep of 141 log-spaced points from 1 Hz to 10 MHz. The test runs for low-pass and high-pass, with an ideal op-amp and with a 2e5 GBW. At every point it requires `EXPECT_EQ` between `SweepCascade` and `SweepResponse` on magnitude, phase and group delay, and between `CascadeGainDb` and the stage's magnitude.

The sweep test can no longer use `EvaluateCascade` as its independent reference, because that function is now the thing being tested. I build a local sum of `EvaluateResponse` over `t->Factors` and compare against it within the existing 1e-9 tolerances, phase shift included. I also require exact equality of `CascadeGainDb` and `EvaluateCascade`'s group delay with the sweep's values. That pins the three entry points to one number each.